The availability page tests that cover animation are flaky. The sentence preview fade and the block that eases to its dragged position are checked by polling against wall-clock time until a value shows up. On a loaded or slow machine the mid-animation checks can miss the window in which the value is partway, or time out. The tests need to drive animations through their stages in a fixed, repeatable way: partway, then finished. They should pass or fail the same way on any machine and still prove that the motion really happens.

Right now the sentence preview test types "mon 9-5" and then waits with QTRY_COMPARE for the fade to reach 1.0. After clearing the field it waits with QTRY_VERIFY for the value to drop below 1.0, while checking that the preview is still visible and still keeps its last words. The block drag test does the same: it polls for hours->y() to sit strictly between from and to, then polls again for it to land on to. Each of these depends on the real event loop and on timing. A stall can jump right over the "partway" state, so the strict in-between check never sees it and fails even though the code is correct.

The fix is to own the animation clock inside the test. Other tests in the project are gaining a support helper, AnimationClock. Once one is created, the test moves time forward with step(ms). I create one before the animation starts, in both tests. I then step a third of the duration and assert the mid state directly, then step a whole duration and assert the end state with a plain QCOMPARE. For the fade I use fade->duration(). For the block I use Motion::quickMillis, which is presumably the duration its tween runs with. Stepping by the named duration is better than picking magic milliseconds, because the test follows the setting if it changes.

There are a few edge cases. In the motion branch, the retype halfway must still show a value above 0.0 at once, and that check needs no stepping. After the final clear I step a full duration so the fade can finish. The closing QTRY_VERIFY(preview->isHidden()) stays as a poll, since hiding may still go through the event loop after the value lands. When motion is off, stepping should do nothing harmful, because values land at once. The clock must exist before setText and before the drag, otherwise the first animation would start on real time.

What the tests should pin down is unchanged in intent. The fade is partly transparent partway and fully opaque at the end. It resumes from its current value when the text comes back. The dragged block is strictly between its old and new y partway, reaches to, and stays there after release.